The door launcher has no help. Sysops have to read the source to learn its options and environment variables, and what each exit status means. Also, most failures before the door starts share the usage status, so a BBS cannot tell a bad drop file from a missing inbox. We want a help option that prints everything to standard output, and a distinct exit status for each kind of failure.

Today the header declares only kDoorUsage for standard error, and DoorOptions has no way to ask for help. In main, a drop file that fails to read, a chdir into the inbox that fails, and DosEnterInbox failing (including the later reset when the inbox vanishes) all end with kDoorUsageStatus. So the status tells the BBS nothing. I'll add a help flag to DoorOptions and a DoorHelp() declaration that returns the whole text as a string. main prints it with fputs to stdout and returns 0 before it touches the drop file. I'll also give the drop file, inbox and lost-link failures their own constants.

I want the exit statuses listed once, as a table of status and meaning that DoorHelp word-wraps. That way the help can't drift from the codes, and that table is the one place to extend. Returning a string rather than printing keeps DoorHelp testable. Tests should check that --help parses, including alongside other options if the parser allows that. They should check that every status appears in the help text and that no wrapped line is wider than the limit. They should also check that a bad drop file exits with the drop-file status, not 64.